Each program's test file carries its own copy of the same small helpers: one that joins answers into input lines, the `Refusal` case record with its printer, and the lambda that turns a case description into a test name. Some files also carry an unused numeric row parser. These copies can drift apart and add noise. One shared definition of each is wanted, so the test files stay short and consistent.

In this scatter test file, `lines` joins each answer with a trailing newline. `Refusal` holds a description, the answers and the expected message, and `PrintTo` prints only the description. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` copies `param.what` and replaces every character that is not alphanumeric with an underscore. The trace, iv, ivnorm and lyap test files repeat these same pieces, and another file repeats the lambda for its `Sampling` cases. I plan to move them into a shared test header. That header probably already holds `run_program` and `ProgramRun`, but I still need to check. The naming goes into a template, `case_name<T>`, so that `Refusal` and `Sampling` can both use it. Any parameter type with a `what` field will work. I will leave `valid_answers` and `with` in each file, because the base answers differ from program to program.

The shared `PrintTo` has to sit in the same namespace as `Refusal` so that gtest finds it by argument lookup. Here that is inside `jj::test`. The test names have to come out exactly as before, so the character replacement must not change: "sweeps overflow" still becomes "sweeps_overflow". I will also drop the `data_rows` copies, which appear to be dead. A build and test run will confirm that no file still relies on them, and that the test names are unchanged.